The C++ sources don't share one layout. Some files indent with two spaces and others with four. Function bodies open on the signature line, and short `if`/`for` bodies sit on the same line as their condition. The sample tap code (`Fft`, `Spectrum`, `OnBuffer`, `TSampleTap`) is a typical case. The mix makes diffs noisy and reviews slower, because reformatting keeps getting tangled with real edits. I want the whole tree in one consistent style: function braces on their own line, every loop or branch body on its own line, and four-space indentation. Behaviour must not change at all.

Take the sample tap file as an example. `Fft`, `Spectrum`, `OnBuffer` and the `TSampleTap` members (`Push`, `PushS16`, `PushF32`, `Reset`, `Snapshot`, `AttachTo`) all put the opening brace at the end of the signature. Several guards and loops are squeezed onto one line: the bit-reversal loop in `Fft`, the Hann windowing loop and the band peak loop in `Spectrum`, the `if (caps) gst_caps_unref(caps);` cleanup in `OnBuffer`, and the two early returns in `Snapshot`. Other files follow their own habits. A Lua wrapper header indents class members by two spaces. A test helper has the same one-line `if (...) return -1;` pattern. The plug-in loader wraps a long string concatenation in yet another way.

Nothing is broken in a functional sense. The problem is that there is no single source of truth for layout. Each file reflects whoever last touched it, so any edit invites incidental reformatting of nearby lines. The fix is to settle on one style and apply it mechanically everywhere. That style is Allman-style braces for functions, a forced line break before single-statement bodies, four-space indentation, and a column limit wide enough that the `HeaderOf` error message fits on one continuation line.

I could hand-edit the worst files or reformat only the ones I happen to be touching. Both leave the tree inconsistent and the problem comes back. A single whole-tree pass with the formatter, probably driven by a committed configuration, is cheaper and can be checked afterwards. I'll keep it as a standalone whitespace-only change so reviewers can confirm nothing semantic moved, and so future blame can skip over it.

A few details need care. Short bodies that are legitimately one-liners should stay that way. These include the lambdas passed from `PushS16` and `PushF32` into `Push`, the empty constructor body on `TSampleTap::TSampleTap()`, and in-class accessors like `Get()` or `~Regex()`. The config must therefore only move braces for function definitions whose bodies already span several lines, in-class ones included. The immediately invoked lambda that builds the Hann table in `Spectrum` keeps its layout. Comments, such as the note that a full-scale sine through the Hann window peaks at n/4 and the band-spanning comment above `Spectrum`, must come through untouched. Templates like `Guarded` also need to pick up the new brace placement.

Beyond this file, every other translation unit and header in the project needs the same pass, and the formatter configuration probably needs updating so the result is reproducible. I still need to look at whether any CI check or editor config encodes the old two-space style and would now fight the new one. Any vendored or generated code should stay excluded so upstream sources aren't rewritten.

Since this is layout only, the test is that nothing observable changes. The existing suite should pass with no edits to expectations: spectrum byte values from `Snapshot`, the ring-delay clamping, `Reset` clearing `written_`, and the probe attach path. The most useful new guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the tree doesn't drift back.